When the program cannot write its options file on exit, nothing tells the user, and they lose their settings without knowing why. A failed save should be reported on standard error, naming the file and saying it was left as it was. Callers should also be able to learn whether a save worked.

Today the Options destructor calls saveFile(path, rootName) and throws the result away. The file writer beneath it already returns false on a failed write, fsync, close or rename, and in the temporary-file case it removes the temporary and leaves the target alone. So a failed save through the temporary file leaves the file as it was (the in-place fallback opens the target with O_TRUNC, so a failure there can leave it truncated), and that outcome is simply dropped. I plan to move the save into a public save() that returns the bool from saveFile and, on failure, prints one line to stderr with path.c_str(). The destructor will just call save().

A bool return lets other callers check a save made during a session, which seems better than logging only in the destructor. The destructor cannot throw, and the program is ending anyway, so stderr is the only sensible place to report from there. The header needs a declaration for save(), and I need <cstdio> for fprintf. A test can use the installable write calls to make write or rename fail. It should check that save() returns false, that the message names the path, and that the original file content is still intact.